The simulated sender is too well-behaved to exercise the host's recovery paths. On APP CHANGE it answers with the name of the application it switches to and runs that application at once. A real device only acknowledges with 00 and restarts a little later, and until then the old application keeps answering. The simulator also cannot model a flash row that is stored wrong yet confirmed, or line noise that looks like the start of a long frame. I want all three available, with the restart delay adjustable and defaulting to 30 ms, so the host's verify, retry and stall handling can be tested realistically.

Today handleRequest treats AppChange as instantaneous. It picks the other application, answers with that application's byte, sets m_app, resets m_mode to PressureSendingMode and calls updateStreaming, all in one step. A host that relies on that answer, or that never waits for the restart, passes against the simulator and fails against the device. I want the answer to be 00 right away and the switch to come later. A single-shot precise m_restartTimer already fits the pattern m_delayTimer uses. Its timeout calls a small restartInto(app) helper that holds the old switch logic. When the delay is zero or less, I call restartInto directly, so tests that want the old instant behaviour keep it.

Edge cases. A second APP CHANGE while the timer runs must still be answered 00 but must not flip the target back, so I return early if the timer is active. The target goes into m_restartApp when the first request arrives, not when the timer fires. A Reset during a pending restart must win, so Reset stops the timer before choosing the application from the EEPROM boot flag. restartInto also stops the timer, which covers being called directly.

For bad writes, I keep the row write as it is and then, when m_corruptWrites is not Off, flip bit 0x0100 of the word at start + ProgramRowWords / 2. The answer still reports WriteOk, so only a read-back verify can catch it. Once resets itself to Off after one row, and Always stays on. Noise is a plain emit of the answer marker followed by a length byte, 0xF0 by default. The header needs the enum, setters, the new members and the restartInto declaration. The control table needs corruptwrites, restartdelay and noise entries. The restartdelay entry accepts 0 to 60000.

Tests should pin down several things. APP CHANGE answers 00, queryApp still reports the old application during the delay, and the new one is reported afterwards. A repeated APP CHANGE during the delay ends in a single switch. Reset cancels a pending switch. With Once, exactly one row reads back different from what was sent while still being confirmed. Injected noise pairs must not wedge the interface's receiver.